The plot tests repeat the same dialogue-then-build steps across several near-identical cases. The default case, the two scale-switch cases and the 60-character case each set up and check things slightly differently. Only some cases check the abort flag or that a command line already present is replaced, and the 60-character case checks just length and prefix. The plot-run test also spells out the full DXF begin/header/tables/entities/end sequence by hand. I want these tests shorter and uniform, so every dialogue case pins down the full built line and a clean abort flag, with no coverage lost.

Today three separate tests drive the plot dialogue and build the GRAVELO command line. The defaults test starts from an existing line ("C:\GRAVELO\WGRAVELO GRAVELO.DXF /M1.0"), checks that AbortFlag stays 0, and expects the folder, program, input file and "/CHPL" with no scale switch. The scale test starts from an empty string and checks that 0 gives " /M*" and 2.5 gives " /M2.5", but never looks at the abort flag. The 60-character test uses a folder length of 24 and only asserts a size of 60 and the folder prefix. These are really one behaviour with different inputs, checked unevenly.

I'm folding them into one table of (folder length, scale answer, expected scale suffix) cases: 20 with "1", 18 with "0", 18 with "2.5", and 24 with "1". Each case gets a fresh ProgramFolder and ExpectDialogue call, starts from the same pre-existing command line, runs GraveloCommandLine, and asserts AbortFlag is 0 plus exact equality with folder + "/GRAVELO " + short_ + "/gravelo /CHPL" + suffix. For the length-24 case I add a check that the result is exactly 60 characters. That still pins down that a 60-character line is used as built and not routed elsewhere, while the 61-character batch-file test stays separate. A comment above the table carries the intent of the three old test names, so nothing is lost by merging them.

Several edge cases follow from the merge. The scale cases now start from a non-empty line, not an empty one, so they also confirm the old content is fully replaced. The 60-character case gains a full equality check, which is stricter than the old prefix check. Calling ExpectDialogue more than once in one test already worked in the old scale test, so re-arming it inside the loop should be fine. One cost is that a failure in one iteration no longer names its own test. The folder length and scale in the expected string usually make the case clear enough.

For the plot-run test, the hand-written CadBeginOutput(4), CadDrawingHeader(0, 0, 160, 120), CadTables(2), CadBeginEntities, CadEndSection and CadEndOutput sequence duplicates what the shared CAD run support already does. Its RunBody writes the same header and tables defaults. I'll call RunCode with mode 4 and a lambda that only sets layer 17 and draws the line. RunCode probably wraps begin/end output around that body, but I still need to confirm it uses the same header extents and table count as the old explicit calls, so the DXF handed to the recorder is unchanged.

The existing assertions stay in place. AbortFlag must be 0, the recorder must receive exactly the gravelo.dxf path, and the DXF must pass the clean check, both explicitly and in the fixture teardown.